The row buffer's header currently does two jobs. It stores a device's waiting rows, and it also decides how those rows are cut into tablets for a send: the piece type, the scratch memory, the row and column cutting steps and the interleaving all live in it. That makes the cut hard to read, test or change without touching storage internals. I want the cutting to stand on its own, reading a buffer's rows without changing them. The buffer should only store rows and later fill tablets in the order the cut chose. The send path and the cut test should keep producing the same pieces.

Today `RowBuffer::cut(target, index, out, scratch)` does all the work as a member. It indexes the store into a private `SendIndex` (row pointers, an order, per-column marks) through `indexRows`. It then runs `cutByRows` and, when the rows carry few of the buffer's columns, also `cutByColumns`, with `emitGroup` for column groups, keeps the cut of fewer request bytes and appends `Piece`s. `Piece`, `CutScratch` and `interleavePieces` (which takes a `std::function` key getter) are declared in this header. Afterwards `makeTablet` and `fillTablet` read the order back through `rowAt`, which looks into `index_`. Storage, cutting and tablet filling are therefore all tied to private state of one class.

I want the cut in its own module, called from outside as a function of the buffer's rows. That raises a choice. One option is to make the cut a friend of `RowBuffer` and let it reach into `first_`, `shapes_` and the block headers. The other is to give the buffer a narrow read-only view. I prefer the view, `StoredRows`, because it names exactly what the cut needs. That is the row count, the columns (null while no row has held a value), the key, `inOrder`, a walk over rows in the order added with each row's text bytes, the time and shape of a row, where its cells start, the columns of a shape, a shape's size and a row's byte size. Only the view is a friend, so the cut never sees the buffer's mutable parts. In return the cut hands back a `SendOrder`: the row pointers plus the permutation, with an empty order meaning "as added". The buffer keeps it through `setSendOrder` and fills tablets from it. The per-column marks leave the buffer and probably become part of the cut's scratch.

The header changes to match. `Piece` becomes a forward declaration here, since its definition, `CutScratch` and the interleaving move to the cut's header. `<functional>` goes away and `<cstring>` comes in for the `memcpy` reads of time and shape. I need a const overload of `header()` so `forEachRow` can walk the blocks through a const buffer. `forEachColumn` gets its template body in the header so the view can forward to it. `rowAt` goes, because `SendOrder::at` and `row` replace it.

Edge cases to keep straight follow from this. The view is valid only while the buffer lives and takes no more rows, which matches the old rule of cutting once the buffer is no longer open. `makeTablet` now requires the piece to come from the cut whose order was last given to `setSendOrder`. A stale order would fill tablets with the wrong rows. An empty `order` must still mean "as added", which keeps the in-order fast path cheap. The walk in `forEachRow` steps through each block using `rowBytes`, and it must land exactly on each block's `used` end without crossing into the next.

Outside this header, the send loop replaces `buffers[i]->cut(...)` with `setSendOrder(cutRows(buffers[i]->stored(), ...))` and switches to the free-standing `CutScratch`. The cut test does the same. The buffer's source file loses `indexRows`, the cut steps and `emitGroup`, and `fillTablet` reads `order_` in place of `index_`. I still need to check other uses of `interleavePieces` and `Piece` so they include the new header.

The existing cut test should keep passing against the same rules. Every cell goes out once with its row's time and in time order. No tablet passes the target unless it holds a single row. The cell bound is 8 times the carried cells plus 4,096, and the column cut stays within 1.5 times. I would add checks that `forEachRow` visits every stored row exactly once, in the order added, with text bytes matching `rowBytes`. I would also check that an order with an empty permutation fills tablets in the order the rows were added.